In silent (unattended) runs, an error message still opens an ordinary modal dialog that waits until someone presses OK. On a machine where nobody is watching, the run stalls forever. Where a person could see it, an unattended error should close itself after a set time, as if OK had been pressed. Where no one can see the screen at all, it should not appear. Interactive errors should behave as they do today.

Today TFWMessage::Show builds a TFWMessageForm, wires up the link callback, and calls Execute. Execute sets the owner, centers the form and enters ShowModal, which only returns when the user closes the dialog. Nothing can end the modal loop from outside, and that is why a silent run hangs. I want the form itself to be able to end its own modal loop. The simplest way is a window timer. I give the form a CloseAfterMs value. When it is not 0, Execute starts a timer on the form's handle just before ShowModal and kills it afterward. The form overrides HandleMessage: on a WM_TIMER for my timer id, it kills the timer and calls Close(), and every other message goes on to TForm::HandleMessage. Close() should behave like the OK path, but that still needs a check.

Killing the timer inside the handler matters because a second tick must not close anything twice. Killing it after ShowModal covers the case where the user closes the dialog first.

Show and ShowError take a closeAfterMs argument that defaults to 0, so existing callers stay the same. Show still returns at once if a message is already open.

The main window gets a ShowUnattendedError. It skips the message entirely without an interactive desktop. On IMainView the default simply falls back to ShowError.

A test should pin down three things: with 0 no timer is set, with a value the modal returns without any input, and the dialog does not close early.